The hotkey editor in the configuration dialog is spread across the dialog class. The key drop-down list, its drop button, and its open/close handling all live in the dialog, next to the modifier combo that the picker already owns. A silent-save flag on the dialog also reaches into the "Set" path so that Ctrl+S does not show the "taken elsewhere" tip. I want the hotkey picker to own the whole editor, so the dialog only hands it its control IDs. The visible behaviour, including silent saving, must stay the same.

Right now CConfigDlg does a lot of hotkey work by hand. In OnInitDialog it calls FillHotkeyEditor and then OpenKeyList(false). SetUpButtons attaches m_keyDrop with the ComboButton image, then attaches m_hotkey with only the modifier and key IDs. PreTranslateMessage opens the list on a left click on IDC_CFG_KEY and closes it through ClosesKeyList. It also closes the list on Return or Escape. OnDrawItem draws the fallback drop-button face when m_keyDrop has no window. OnNcHitTest checks m_keyListOpen. Because the picker only ever sees half of the editor, its state is split between two classes.

The fix is to move all of this into CHotkeyPicker. Attach takes the four control IDs (modifier, key, key list, key drop) and the install folder. It builds the combo image path itself, attaches the drop button, fills the key list and starts it closed. FillKeyList brings over the old rectangle logic: the vertical bar takes the list's right edge, with the width reduced by CSkinScrollBar::kBarWidth, then EnsureVisible(0). The picker no longer goes through the dialog's SetUpList, so it does the list setup itself: Initialise, AttachImages, the gridline and full-row-select styles, and a white background. That needs checking against what SetUpList did, so the list looks the same. Open(bool) carries over the show, raise, bars and focus sequence, and IsWithin moves along with it.

In the dialog, the key-list lines in PreTranslateMessage collapse into a single m_hotkey.PreTranslate(*msg) that returns true when it consumes the message. OnDrawItem becomes m_hotkey.OnDrawItem(id, *item), and OnNcHitTest asks m_hotkey.IsOpen(). In the header, IsKeyListOpen and OpenKeyList stay public for tests and forward to the picker. m_keyList, m_keyDrop, m_keyListOpen, the includes for DropButtonFace, FillHotkeyEditor, ClosesKeyList and OnKeyListClick all go. Wherever OnKeyListClick was called from the notify handler probably has to route to the picker instead; I need to find that call site.

The m_silentSave flag is a separate wart. OnSaveHotkey sets it, calls OnSet and Save, then clears it, and WarnIfTakenElsewhere reads it. I'll turn it into a silent parameter passed down from OnSet(bool) to WarnIfTakenElsewhere. Ctrl+S then calls OnSet(true), and the Set button and other callers pass false. This drops hidden state that could stay stuck at true if something ever returned early between setting and clearing it.

There are edge cases in PreTranslate. The old code first checked whether a click should close the open list, and only then whether a click on the key box should open it. That ordering, and the exemptions for the drop button, key box, list and vertical bar, must be kept. The old open and close checks did not return early, so F5 and the other key handling still ran after them. Returning true from PreTranslate for everything would swallow those messages. So the picker should return true only when it really consumes the message, such as Return or Escape on the list. In OnDrawItem, the picker must return false for IDs other than its drop button, and also when the skinned button has a window.

Tests should check that IsKeyListOpen is false after the dialog loads. A click on the key box should open the list. A click elsewhere in the dialog should close it, but a click on the drop button or the scroll bar should not. Picking a row should set the key text and close the list. Escape and Return on the list should close it. Ctrl+S with a key taken by another program should show no tip, while Set should still show it.